When the program is killed partway through saving a file (the settings file, a memo), the half-written temporary file stays beside the real one and builds up over time. On startup, leftovers from dead runs should be cleaned out of the program folder and both memo folders.

Today each save goes through a temporary file that is renamed over the target, either through QSaveFile directly or through TStringListEx::SaveToFile. That keeps the real file whole, but a process that dies before commit or cancel leaves its temporary file behind, and nothing ever removes it. The temporary names seem to include the writer's process id (the test names like ".zel32.ini.<pid>-0badc0de.zel-tmp" suggest so). That is probably what lets a cleanup tell a dead writer's leftover from a live one. So I am moving all writes onto one shared SafeFile::Save and having SafeFile::RemoveStaleTemporaries sweep the folders the program writes to. I am not deleting every matching file blindly, because another running instance could still be writing.

In the TProjectManager constructor I sweep FProgramFolder, its memo subfolder, and the Deskloom memo folder under Environment::DataHome(). This happens before TDataFileManager is created, so nothing of this run is mid-save yet. Folders that do not exist must be tolerated. The test forks a child that exits, then plants temporary files tagged with that dead pid in the program folder and the memo folder. It then checks that both folders hold no files, hidden ones included, once the manager has been constructed.